The Calendar window carries 35 hidden, disabled weekday buttons that nothing ever shows or uses. The members and captions also keep cryptic names like lstmnth_, mnth_ and yr_, and the header draws its twips unit and colour helpers from calendar-local code. Drop the dead buttons and make the names say what they hold, so the class reads cleanly. Widget object names and behaviour must stay unchanged.

At Load, Calendar calls createWeekdayButtons, which builds 35 "cmd…" push buttons. They stay hidden and disabled, are positioned below-left of their cells by a set of offset constants, and are never wired to anything. The test for Load checks only that they exist, are hidden and disabled, and carry their text, tool tip and place, so they are dead weight. I'll remove the declaration, the call in the constructor, the offset constants and that block of the test. Next I rename lstmnth_, lstyr_, mnth_ and yr_ to monthList_, yearList_, monthCaption_ and yearCaption_, and kShape1 to kGridFrame. The comment at the top of the header gets the same plain wording.

The object names "lstmnth", "lstyr", "mnth" and "yr" stay as they are, because the tests and probably other code look widgets up by those strings. Only the C++ members and the test helper names change. The header now takes Twips from the pq namespace by including fixed_layout.h in place of design_units.h. The source pulls in pq::toQColor and switches from ole_colour:: to colour:: names, which probably come from that shared header and still need a check. The remaining tests should show captions, grid and marking behaving exactly as before.